Between its two readings of the input, the tally checks that the file did not change by comparing a fingerprint of each reading. That fingerprint is the plain sum of value × line number, modulo 2^64. Edits that cancel out are easy to make by accident. For example, raising the value on line 2 by one and lowering the value on line 1 by two leaves the sum unchanged, so a changed input can pass the check.

The fingerprint should be keyed freshly for each run, so that such collisions become unlikely. It must stay the same across every scan path, and both readings in a run must use the same key so they can still be compared.

Today scan_blocks rewinds the input and makes one allocation: the block, the padding the kernels may read past, and the kernel_space at kernel_space_at(block_size). It then reads block after block, and at the end copies scan.fingerprint into the pass_end. The kernels keep a running sum of value × line. On AVX-512 they defer that sum through a group_digest that fold_digest reconstructs when a run of plain groups ends. The sum is linear, with fixed, public coefficients, so many different inputs share a fingerprint.

The replacement works in two levels. Within each chunk of 1024 line numbers, every value is multiplied by a weight indexed by line % 1024, and the products are summed modulo 2^64. The chunk sums, split into halves, then become the coefficients of a polynomial evaluated modulo 2^61 − 1 at a point taken from the key. I could instead keep the linear form and scale it by a random constant, but cancellations would survive unchanged. I could also hash every line with a general-purpose hash, but that adds far more work per line than the present multiply-add. The chosen form costs the kernels one multiply-add per value, as now, and leaves the heavier modular arithmetic to once per chunk.

In this file the key has to travel from the caller to the kernels. I add it as a field of scan_options, destructure it in scan_pass, and pass it through scan_blocks_avx2, scan_blocks_avx512 and the portable scan_blocks. Inside scan_blocks I fill the weight table once per pass into kernel_space, which the kernels already reach, right after the allocation check succeeds. I then seed scan.digest with a pointer to those weights and the key's point. The space outlives the scan inside the function, so the pointer stays valid. At the end, end.fingerprint comes from finish_fingerprint(scan.digest, scan.line). That call needs the line count so it can close the last chunk, including the line after the last newline.

Elsewhere, the per-line code has to take the line number and its weight explicitly, and visit_value has to feed the digest. The AVX-512 group_digest shortcut no longer fits, because its folding depends on weights being the line numbers themselves, so it goes. tally_file draws one random key and hands it to both find_largest_value and count_values. Probably readings_agree needs no change, since it still compares two 64-bit values, but I should confirm that.

For edge cases: the default key in scan_options is value-initialised. Callers that never set one, such as tests, still get a well-defined and comparable fingerprint, just not a random one. Stopped passes still finish the digest from scan.line. A file with no trailing newline must still count its last line's chunk. Inputs that cross a 1024-line boundary exercise the step from one chunk to the next.

The tests should compare each path's fingerprint against a straightforward model: a map of chunk sums folded high half first into the polynomial. They should cover several keys and block sizes, line counts just below and above multiples of 1024, and input without a final newline. The key point is that every scan path gives exactly the model's value for the same key.